A bad page-range text or a bad "N pages a piece" value is only caught late, or not at all. Today the range option rejects nothing but blank text. Users should get one clear message before any file is split, saying which entry is wrong and how to write ranges, e.g. "Write pages like 2-6, 8-10 or 7."

Today PlanRanges turns range text into a plan for a known page count and never throws. It just yields pieces, valid or not, so nobody can ask it whether a text is acceptable before a file is open. The range option's check only rejects blank text. Entries like "abc", an empty slot between two commas, or page 0 therefore go through unreported until splitting. I want a function in this header that returns the user-facing problem text, or nothing when every entry gives a piece. I also want a second one for N pages a piece that accepts only finite whole numbers of at least 1.

I reuse rangePiece so the check and the planner cannot disagree. Since "end" has no page count yet, I pass the largest int so any typed number fits. Edge cases: all-blank text, a trailing comma, backwards ranges such as "end-1" (must stay valid), and 0 as either bound. The option parser and the run's up-front mode check probably both call these. Tests should pin each message and the acceptance of "end" forms.